When a curve file fails to load because a cell is not a number, the error only quotes the bad cell, e.g. "' Null' is not a valid floating point value". In a large file that cell is hard to find. The message should also name the file and the line where the cell sits.

Today LoadCurveFile reads the whole file and hands a LineReader to ReadSharedXLines or ReadPairedLines. When a cell fails to convert, the EConvertError that comes out carries only the cell text. The wrapper then adds the "Error Loading Data - " prefix. Nothing on that path knows the line number, and the reader does not count lines. So I give LineReader a counter that NextLine bumps, 0 before the first call. In LoadCurveFile I catch EConvertError around the header check and both readers, then rethrow a new EConvertError whose message is path, ", line N: ", then the old message. That formatting goes in a small shared helper so other loaders can reuse it. Doing it at this one spot keeps the per-cell parsing code unaware of files.

Since NextLine has already returned the bad line when the error is thrown, LineNumber is that line's number. Blank lines and lone CR or LF endings have to count the same as CR LF, so the reader test should walk mixed endings. The load test should pin the full message for the paired layout (line 3), the shared-X layout, and LF-only and CR-only files. It should also check that points read before the failure are still there. The header comment on LoadCurveFile needs to mention the new detail.